The camera benchmark paths fly only along a line or around a circle. Neither keeps crossing a single cell border back and forth, which is where partition streaming thrashes. The hold-radius work needs a route that drives that case, so a named path is wanted that swings the camera repeatedly across the border between the grid's middle columns.

Today CameraPath::fromName accepts "line" and "circle", and names() lists just those two. Neither path makes the camera change cell every few frames, so nothing exercises the flip-flop case. That case is the one the held-partition rework is meant to fix: enumerateHeldPartitions now takes the camera position, and GridPartition keeps cells within the hold radius of the camera. I add "swing" to names() and a branch in fromName. Rather than a new path kind, it reuses line() between two points. The border sits at minX + (cellsX/2)·cellSize. The route runs SwingLength/2 either side of it, at the flight height, along the centre of the middle row in z.

I set SwingLength as a static constant of 20 units so the route does not depend on cell size. I assume the line path runs back and forth, as the header describes the route. If cellsX is below 2 there is no border, so fromName refuses with a message. Tests should pin that "swing" appears in names(), that its endpoints straddle the border symmetrically, and that a one-column grid is refused.